The log-off benchmark reports two numbers that are hard to put side by side. The full "both links up" log-off and the bare floor (two polled sockets woken, joined and closed) run as separate benchmarks at different moments. Machine noise and scheduling drift therefore land on each one differently, so comparing their medians says little. I want one benchmark that reports the log-off timing next to a floor measured under the same conditions, plus a single ratio of the two. I also want more runs, so the medians settle.

Right now there are two benchmarks. BM_LogOffBothLinksUp builds a TBothLinksUp session, times vnLogOff, and reports percentiles over kRuns iterations. BM_LogOffFloor is a separate benchmark. In each iteration it opens a loopback listener and connects two client/server peer pairs. It starts a thread per link that polls the client fd together with an eventfd. After a 20 ms settle it signals each eventfd, joins the thread and closes the client, and it times that sequence with MonotonicNs. Google Benchmark runs the two one after the other, so the floor is sampled in a different stretch of time from the real log-off.

That separation is the trouble. The floor is meant as a baseline: the least that tearing down two polled links can cost. A baseline taken minutes apart, under different cache and scheduler state, can drift in its own way. The number people actually want is "how many floors is a log-off," and that only means something if the two are sampled close together. So I'll pull the floor body into a free function, FloorOnce, that returns the elapsed nanoseconds. Inside the log-off loop I'll call it once per iteration, right after the timed log-off, and collect the results into their own vector. I considered keeping BM_LogOffFloor and computing the ratio afterward, but the framework gives no clean way to share results between benchmarks. Interleaving the samples is the whole point anyway, so the separate benchmark goes away.

The ordering inside an iteration matters. The session still holds threads and sockets after vnLogOff returns, and I don't want the floor measured while that teardown is still running. So I'll reset the session explicitly before the floor call. SetIterationTime still uses only the log-off elapsed time, so the reported manual time stays the log-off's own and doesn't absorb the floor's setup cost.

For the summary I'll add a small Median helper. It takes the vector by value, sorts it and returns the element at size/2. For an even count that picks the upper middle, which is fine for a ratio. It records floor_p50_us as the floor median in microseconds, and ratio as the log-off median divided by the floor median. ReportPercentiles still covers the log-off samples as before. Median needs std::sort, so <algorithm> has to be included.

Edge cases. If the session setup throws or vnLogOff fails, the loop calls SkipWithError and breaks. Both vectors may then be empty, and Median would index an empty vector. So I return early when nanoseconds is empty. The two vectors grow together, because a failed iteration breaks before pushing to either. A non-empty nanoseconds vector therefore implies a non-empty floor vector, and the divisor is a positive elapsed time in practice. With interleaving, each iteration now pays the floor's settle sleep too. Raising kRuns from 10 to 20 doubles the sample count to steady the medians, at some cost in wall time.

There's no unit test for a benchmark, but I'll check a run by hand. The output should contain a single benchmark entry with floor_p50_us and ratio counters next to the existing percentiles, and no BM_LogOffFloor entry. A failing log-off should report the error without crashing in Median. Any scripts or dashboards that read BM_LogOffFloor results probably need a look, since that name disappears.